Batch runs and saved templates always take their default quality from the JPEG quality in config.ini, even when the output format is WebP or AVIF. Separate default qualities for WebP and AVIF are now kept in the settings, and they should take effect. When no quality is given on the command line, the default should come from the setting for the chosen output format, still held to 10–100.

Today two places fall back to the same value. SaveTemplate writes "quality" as c.Quality or the clamped s.JpegQuality, and MakeSettings fills TBatchSettings::JpegQuality from c.Quality or the clamped r.s.JpegQuality. The settings now carry WebpQuality and AvifQuality next to JpegQuality, but neither fallback looks at them, so a WebP or AVIF run silently uses the JPEG number. I want one helper, QualityFor(settings, format), that returns the quality config.ini keeps for the given format and JpegQuality for anything else. Both call sites then use it. An explicit c.Quality still wins, and the existing clamp to 10–100 stays.

In SaveTemplate the format is decided on the line just above: c.Format, or s.OutputExtension if that is empty. I pull it into a local so the "format" entry and the quality lookup use the same value. In MakeSettings the format is r.Extension. QualityFor probably needs to cope with case and a leading dot in the extension, so that ".WEBP" and "webp" both match. I should check what form these values really take. The TBatchSettings field keeps the name JpegQuality even though it now holds the quality for any format, so a comment there helps. Tests should cover three things: a WebP and an AVIF run, or template, with no quality given, which should use their own settings; JPEG, which should still use JpegQuality; and an explicit quality, which should override the setting.